When a committed table cannot be put in place during recovery, for example because a folder sits where the table file should go, the error shows the operating system's own wording. Every other message the tool gives is in Spanish. This one should be too, naming the table and the working folder, so that users get a consistent explanation of what went wrong.

Staging::Recover finishes an interrupted commit. It moves each table named in the COMMIT file from the staging folder into the working folder. When that move fails, the error probably carries the system's reason text as-is, and that text is not in Spanish. A plain case that makes it fail is a directory called PROFT.DBF, with a file inside, sitting where the table should land. The system then refuses to replace it. I'll map that condition, and probably the other common reasons, to Spanish phrases in the message that names the table and the working folder. Passing the raw system string along is what leaves the mixed languages.

The test needs a staging folder holding PROFT.DBF and a COMMIT that lists PROFT. It also needs a non-empty PROFT.DBF directory in the working folder. Recover should then throw an Error whose message is exactly "No se pudo colocar la tabla 'PROFT' en la carpeta de trabajo '<path>': es un directorio." The test must fail if no error is raised at all.